Today each seat polls its own input source in the middle of the match tick, just before it drives its tank. So the first seats move before the later sources have even been read. The match should read every living seat's controls first and then let the seats act on them. It should also keep what each seat read that tick so other code can look at it. This matters for lockstep play, where a machine receives all players' inputs for a tick before any of them act. A seat with no source or a dead tank should still stand still.

Right now Seat::update(dt) returns false when there is no tank, when the tank's health is zero (the body of that branch, which the alive flag probably lives in, still needs a look), or when there is no gamepad. Otherwise it calls gamepad->update() and then driveAndTurn, useTriggers and turnLayers, each of which reads the gamepad directly. Player::update overrides this and afterwards reads the gamepad's right stick for the HUD aim. Match::tick just calls update on each seat in turn, so reading and driving are interleaved per seat.

I plan to split reading from driving. Seat gets a listening() query: a tank, nonzero health and a source. The virtual update takes a ControlState, and the private helpers read from that instead of the gamepad. A non-virtual update(dt) stays as a convenience that reads the seat's own source through readControls when listening, and otherwise passes a control state at rest. Player overrides the new signature and needs a using-declaration so the one-argument form stays visible. Match::tick fills a public controls vector, sized to the seats and reset to rest each tick, in one pass. A second pass drives the seats.

There are edge cases. A seat whose tank died must not have its source read. update must still do its death handling even though it receives controls. listening() calls getHealth through a const_cast, which is awkward but keeps it const. Tests should check that a tick reads every source before any tank moves, that controls[i] stays at rest for a dead or source-less seat, and that the trigger-switch latch still fires only once per pull.